When a user saves a file and types a name without an extension, the file is written with no extension. Later, in the open dialog, it does not appear under the expected filter, so it looks lost. Saved names should get the first filter's extension when none is typed.

QtDialogs::saveFileName currently calls QFileDialog::getSaveFileName with the caller's filter and returns whatever path the user typed. That static helper has no way to set a default suffix, so a bare name like "results" is saved exactly as typed. The matching open dialog filters on patterns such as "*.dat", so the file is hidden when the user tries to open it again. To fix this I build a QFileDialog myself, put it in AcceptSave mode, and call setDefaultSuffix. Because callers only pass the filter string, I take the suffix from it: the first "*.ext" pattern found by a QRegularExpression. That pattern is built once as a static.

Edge cases. If no pattern matches, for example "*" or an empty filter, no suffix is set and behaviour stays as before. Names the user types with an extension keep it, since Qt adds the default suffix only when the name has none. I return an empty QString on cancel or when selectedFiles is empty, which matches the old contract. A test should check that a filter like "Data (*.dat)" gives a suffix of "dat" and that "*" leaves no suffix.